Name lookups inside a `with` block always take the slow general path, even when the site has already resolved the name to a live cell on the `with` scope object. Global cells and closure locals already get a fast read in `jsOpName::execute`, but names bound by `with` do not, so code that repeatedly reads properties through `with` pays for a full lookup on every access. Such reads should use the cached cell when it is still valid and give exactly the same values as before.

Today `jsOpName::execute` has fast cases for `kClosureLocal` and for `kGlobalCell` outside script level, and everything else goes to the noinline `executeOther`. A site whose cached hit is `kWithCell` therefore always falls through to the general lookup, even though the cached cell is probably still valid. The "read a cell" step is written out twice already: once in the global-cell branch, reading from the global object, and once at the end of `executeOther` using `found.holder`. In both, a cell that holds its value in place is loaded directly; otherwise `readSlot` is called on the holder and `runner.status()` is returned.

Adding a third copy for the with-cell case would be the obvious move, but I'd rather pull that logic into a static helper, `readCell(runner, cell, holder, result)`, and use it in all three places so they cannot drift apart. The helper is declared in the class next to `executeOther`. For the with case I take `runner.peekScope()`, which can be null, get the `innermostScope` of that frame, and ask `liveCellOf(scope)` for the cell. Any null along that chain falls back to `executeOther`, so a stale or missing cache still resolves correctly. The holder passed to `readSlot` is the scope object itself.

Tests should cover repeated reads inside `with` for both cases: a value stored in the cell and a slot with its own read, such as a getter, where an error raised by the getter must still come back as the status. They should also check that a property removed from the `with` object, or an exit from the `with` block, falls back correctly. Global-cell reads should behave as before.